When a crawl is stopped before it completes, its summary still shows counts that only the post-crawl link analysis computes: orphans, image and hreflang issues. These counts are wrong, since every fetched page counts as an orphan, and they can trip --fail-on. The summary should show them as pending, both after a stopped run and in reports of an unfinished stored crawl.

Today finishRun loads the issue counts and prints the summary whether or not the crawl reached the end. reportCommand does the same for a stored session whatever its status. The rows for inlink, hreflang and image-summary issues therefore print raw numbers from an analysis that never ran. Orphans is the clearest case, because before the analysis every fetched page is one. FailedKeys compares each row's Count against zero, so a stopped crawl can fail --fail-on orphans for no real reason. I would rather not drop these rows, because that would change the table's shape. Zeroing them is also wrong, because a zero would read as a real result. I'll flag them as pending instead.

After loadCounts I call MarkAnalysisPending on s.Groups. In finishRun that happens when outcome is kStopped. In reportCommand it happens when the session status differs from the kComplete status name. The check is guarded on session being present, so probably the report of the current data is left alone. The summary code has to print "pending" in the table, emit null counts in JSON, and make FailedKeys skip pending rows. A test should pin which keys get marked, the table text and note, the JSON nulls, and that a non-analysis key like title_missing still fails.